An export can overwrite files the program depends on. If a result part's name happens to equal the open measurement file, the device catalogue or a loaded settings file, the worker creates it anyway and destroys that file. Names for later split parts cannot all be checked before the run starts. The export must refuse to replace such a file, stop cleanly and say which file it would have hit. The command line also wants richer counts so it can report what it wrote.

Right now ExportJob carries the decoding state, range, offset and table factory. ExportWorker::openFiles builds the data path and, if needed, the information path, then calls create straight away. The only failures ExportOutcome can report with failedPath are CannotCreate and WriteFailed. Nothing stops a part from landing on a file in use. Checking everything up front in the dialog is not enough, because the numbered names of split parts depend on where the data splits. So I'm giving the job a FilesInUse set and checking each path as it is about to be created. If a path is in use, the worker fails with a new WouldReplace result and leaves the file alone. failedPath names the part, and a new fileInUse field names the file it clashes with, so the message can show both. WouldReplace still counts as not succeeded. The info path only needs checking when a separate information file will really be created: when information is needed, info_ is not open yet, and the data writer does not hold the information itself (a workbook sheet). I'll check both paths before creating either, so a clash never leaves a half-made pair behind.

While I'm changing the outcome, I'll add lastTime, informationFiles and linesWritten, so the CLI summary can print records, lines and file counts without recomputing them. Tests should pin down three things. A split part whose later name equals a file in use stops the run with WouldReplace and gives the right fileInUse. The earlier parts stay intact. The file in use is not touched.